A staged write made under a WriteLock writes its hidden names to a record found again from the target path each time. If the target's folder is replaced or gone while the lock is held, those names can land in a different record, or in none. The next holder then cannot find and clean them. Entries should always go to the record that belongs to the lock actually held.

Today StagedFile keeps only a flag, `recorded_`, saying a lock was passed in. Each time it calls `record(target_, ...)`, the record file is found again from the target. That lookup stats `folderOf(target)`, builds `lockName` from the folder's identity, and swaps ".lock" for ".staged", or gives "" when the folder is not there. So the record written to depends on the folder as it is at that moment, not as it was when the lock was taken. The lines can drift away from the lock's own record, and `removeLeftovers` on a later lock would miss them.

I will have the WriteLock remember its record file when it is built, beside `lockFile_`, and expose it as `recordFile()`. The record name will come straight from the lock file's name. StagedFile keeps a `const WriteLock*` in place of the bool and records through a new `record(const WriteLock&, ...)` overload. The overload that takes a target stays for callers that hold no lock. On Windows the stored name needs a UTF-8 form so any profile path survives the round trip. `readRecord` should then take the file itself rather than recompute it from the target. A lock that holds nothing keeps an empty record name.

A test should take the lock, then replace or rename the target's folder before staging. It should check that the staged and kept names appear in the lock's record, and that `removeLeftovers` clears them.